A shader that fails to compile currently shows its log and a fixed message, then ends the whole process on the spot. Now that the scene is becoming something each window owns, with no shared global state, this failure should go through whatever hosts the scene (a saver window, a benchmark, a test). The host can then decide how the start-up ends, and tests or tools can run more than one scene without a bad shader killing everything.

Today GLFWProgram's constructors take only the shader texts or the resource ids. Its private compile step, on a failed compile, calls showDebugMessage with the compile log and the failure message, deletes the shader, and calls endAfterStartupFailure from render/fatal.h. ProgramRegistry builds programs with no context at all. That fits a process-wide scene made by setUpScene, but the scene is turning into a class built from a SceneHost and a DrawingSize. The program layer is the one place still reaching for a global way out. So I'll thread a const SceneHost& through both GLFWProgram constructors and into compile. The registry will take the host in an explicit constructor and keep a reference to it, so the existing add(name, texts) signatures stay as they are. On failure I collect the log into a string before deleting the shader, then call host.failStartup with the log and the message, keeping the windowing, so the host shows both in the same order as before. I'm passing the host rather than returning an error because the callers are constructors, and the scene's own comment already says failures end start-up through the host.

The registry holds a reference, so the host must outlive it; the Scene that owns both should guarantee that. Because failStartup's return behaviour is up to the host, compile probably still returns the deleted shader id if the host returns, which is worth a look. A test should use a recording host, feed a shader that doesn't compile, and check that failStartup receives the log followed by the message, with Windowing::Kept.